The output mix has no test that pins down how a backing-sound sample becomes a 16-bit output sample. Nothing checks that the sample is scaled by the backing volume and the overall gain, worked in extended precision, and rounded to the nearest integer exactly once. A change that rounds through float first, or that lets a filter alter the value, could shift some output samples by one and no test would notice. I want a test that covers every 16-bit input value on both channels, across several tone/backing splits and levels, so the mix's arithmetic is pinned exactly.

The engine's mix settings come from the tone/backing position, the heartbeat-wav position and the level. These set BSWavVol, BSVol and AudioScale, so the backing sound is a clean path to test when everything else is silent. The expected sample is the wav value times BSWavVol, held as a float, then times BSVol and AudioScale in long double, rounded once with lrint. To test this exhaustively, the backing input has to hold every int16 value. So I build one buffer of 65536 stereo frames: k − 32768 on the left and the mirror, 32767 − k, on the right. Each channel then sweeps the whole range in opposite directions.

The rig has no way to feed arbitrary backing data yet, so it needs a helper. It writes the samples after a 44-byte zeroed header into a temp file, opens it through BSWavFile with the data at offset 44, and sets BSWavOpen. The file can be deleted right away because the open reader keeps the data. Using ASSERT_NE inside a rig method means the shared header now needs gtest. A segment with generator volume and intensity that leave only the backing sound audible, and backing sound 4, selects the wav.

I check several splits: 50/50, an uneven 37/71, 83/19 at level 100, and 100/100 at a low level. This way BSVol and AudioScale take values that are not round. Each frame's mismatch names its frame and side. The test also has to prove it can tell long double from float. So I count how many exact sums would survive a round trip through float, and require that not all of them do. Otherwise rounding through float would pass unnoticed. Whether the engine's current mix already meets this still needs a look when I run it.